The article search tests have grown too big and are hard to keep up. Besides the sample catalogue, they build their own small hand-made catalogue and go through a long table of search strings, code modes and focuses. They also check the dot-text format rules on their own. The same trimming is wanted in several neighbouring test files. The goal is a lean article-search test that checks searching the real sample catalogue, by a LIBEX position key and by a part number. It should be clearly named and stand on its own, so the suite stays short and easy to read.

The search test file builds a private catalogue today. A local `satz` helper fills a `KatSatz` with a designation, a part number and the two LIBEX codes (intrusion and fire). `suchkatalog` then places five records at positions 6 to 10: a heading, two detectors, a siren and an indented withdrawn detector. One test uses it. `FormatCheckOfDotTexts` calls `SuchformatGueltig` on good and bad dot texts. `RulesByCodeModeAndFocus` runs fourteen cases through the `nummern` helper and then checks that `ArtikelSuchen` pads the siren's designation. Only after all that does the same test turn to the sample program from `test::musterProgramm()`, where "1725" in mode V with focus B finds record 534.

The need is to shrink the suite, not to fix a bug. The same kind of trimming happens in the neighbouring test files: printing columns, the result list, the output window, feeds and the element grid. There, the secondary scenarios inside a test go and the core assertion stays. For the search file, the hand-built catalogue and the case table are the bulk. Everything that depends on them goes together.

I could keep `suchkatalog` and cut only some rows of the table. That would still leave a second fixture next to the sample catalogue, and the aim is to have one source of truth for what the search finds. So I keep only the part that searches the sample catalogue. I give it its own test, `Artikelsuche.ByPositionKeyAndPartNumber`, with a one-line comment saying what it covers. The old name described the deleted table, not what stays. The existing comment about OM 301 carrying position key 1725 from the sixth character stays as it is.

Once `suchkatalog` goes, `satz` has no caller. Both sit in the anonymous namespace, so nothing outside this file can use them and they go together. `nummern` and the `V` alias stay, because the surviving test uses both. The `using test::ScriptedMessages;` at the top of the file and the `Artikelliste` test above are left alone. I should check whether any include existed only for the deleted fixture, and keep it if I am unsure.

What goes away is real coverage, and I should say so instead of pretending otherwise. That includes the rule that digits without a dot match only the designation, the last-five-digits match on part numbers, that mode V rejects dot texts, and that a missing fire code yields nothing under focus B. These rules probably deserve a look later to decide whether some other test or golden file should carry them. I will not claim that one already does.

The remaining test should pin two things on the sample catalogue. The position key "1725" in mode V with focus B must return exactly record 534. The part-number search further down in the same test must keep its expected hits unchanged. After the edit, the file must still compile with `nummern` used and no unused helper left in the anonymous namespace.